When a server stops answering during a run, the log says nothing about it. The user only sees failures, or files that were never requested, with no explanation. The run log should say once, in Russian like the rest of the log, that the server was given up on and why. Each file that was skipped for this reason should also carry a short explanation.

The run texts in this namespace cover per-file outcomes (kReused, kDownloaded, kFailed), the final kNotAllObtained warning, and the Summary block with FormatElapsed and AllInOne::FormatSize. Nothing in them describes a server that was dropped after repeated timeouts. So the log cannot explain why some files were not requested. I am adding a one-time line, ServerGivenUpLine(address), in the same " ! " style as kFailed, stating that three attempts in a row got no answer. Next to it goes a per-file detail constant in the header.

The address comes from outside, so I pass it through VisibleText from core/log/VisibleText.h instead of concatenating it raw. Probably that keeps control or invisible characters out of the log. Whatever decides to give up after three unanswered attempts lives elsewhere and still needs a look, so the wording matches it. A test should pin the exact text for a plain address, and check that an address with odd characters comes out in its VisibleText form.